On the site plan, each building's label (name and roof height, plus uncovered area in exact mode) is drawn at the centroid of its outline. There it collides with the roof's own rods, endpoints and worst-point marker. The label should sit clear of the roof, just above its outline and horizontally centred, so it stays readable.

Right now paintPlan places each building's label at the transformed centroid of b.outline. The centroid is exactly where the roof's rods, ends and worst point tend to be drawn, so the text lands on top of them. I want the label above the building. I keep the centroid's x so it stays centred, and for y I take the smallest screen y over all outline vertices after mapping them through at(). I scan the vertices myself rather than using a bounding rect because I need the mapped coordinates. Screen y grows downward, so the smallest value is the visual top, and I lift the label a further 6 pixels.

Starting the minimum from outline.front() assumes the outline is not empty. centroid already uses the outline, so that assumption is probably made elsewhere too, but it is worth checking. The rest of the label code, including how text is anchored around c, stays as it is. A test should confirm the label's y lies above every outline vertex while its x equals the centroid's.